A wrapping label keeps the lines for only the last width it was asked about. A page's layouts ask it the same few widths over and over, so it lays its text out again on nearly every pass, and laying out text is the costly part of a page rebuild. Lines already worked out for those recurring widths should be reused. Heights must match a fresh layout, and they must still follow changes to the text, font or line limit.

Today `lay` keeps the shaped `m_paragraphs` and one `m_laid` for `m_laidWidth`, and lays out again whenever the width differs. Keeping the paragraphs was meant to skip shaping, but a text layout keeps nothing from one layout to the next, so it shapes again anyway. Keeping them gains little. The single width is what hurts: a box layout asks at the label's own width and at its column's, and the page asks at the viewport's width with and without the scroll bar. The label alternates and redoes the work each time. I drop the stored paragraphs and keep a short list of (width, `Laid`) pairs in `m_laidAt`, most recent first, capped at four because those four widths cover a pass. An unbounded map keyed by width would grow through a window drag, so I don't use one.

On a hit, I rotate the entry to the front. On a miss with a full list, I pop the oldest from the back and append the new layout, which the rotation then moves to the front. Exact comparison of widths is fine because the same values come back. The paragraphs are now built and dropped per layout, so I still need to check that `Laid` holds nothing that points into them. `forgetLayout` clears the list along with `m_widest`. A test should run more than four distinct widths, some of them twice, and compare each height with `heightFor`. It should also check that changing the text, font or limit drops what the label kept.